Every time the local relation pairs are loaded, they are taken out of the second relation table and merged back in. This leaves blocks marked as changed even when the pairs come back exactly as the local file holds them. As a result, the next save rewrites the table's file although nothing in it differs. A reload that restores the table to its previous bytes should leave nothing to save. A pair that no longer comes back must still mark its block so the save writes the change.

As far as I can tell, loading the local pairs removes the pairs from tvelvrel2 and inserts them again, and each of those steps sets pfSave for the blocks it touches. The save now checks whether any block is marked, so that an unmarked table whose file is still the one loaded can be saved without reading or writing it. Spurious marks defeat that, and this load runs every time.

I don't want to make the merge itself avoid touching records. Its remove-then-reinsert shape is what handles pairs that have gone, moved or been added. Instead I take a snapshot of the table before the merge: the count, the record bytes and the marks. Afterwards I clear only the marks that the merge newly set on blocks whose bytes match the snapshot. A block that was already marked stays marked. A block whose record count differs between then and now counts as changed, whatever its bytes. I compare only as many blocks as the snapshot covers. I still need to look at where LoadLokalElvRel does the take-out and merge, so the snapshot brackets exactly that.

The test should pin down both directions. First, a local file with one pair is loaded and saved, the tables are emptied and everything is loaded again. The pair should sit last in ElvRel2Par as {111, 222, 20}, and no block should be marked. Second, after the local file is emptied and the pairs are reloaded, only the server pair {333, 444, 10} should remain, and block 0 should be marked.